The i2c adapter decides when a bus is ready, when to retry a refused open, and when to let go, using scattered checks and a hand-kept retry delay. Two cases go wrong. On the first plug after the udev rule is installed, the bus's node exists before udev has given the user access, so the open is refused. And a bus whose node i2c-dev has not made yet counts as usable if it has no bridge driver. The bus should be opened only once its node is really ready for the user. Refusals that may pass should be retried with backing off, and vanishing, lost events and re-plugs should all be handled the same way.

Today the component keeps a `retryDelayMs_`, doubling between file-local limits of 500 ms and 30 s. `Usable` asks only whether a known bridge's readiness is Ready. The static `MayPass` lists the errno values worth retrying. `RetryLater` and `StopRetrying` run the timer, and `HandleEvents` passes `retryDue` down into `LookForAwaited`. A removed node, a lost event stream and a vanished bus each call `LetGo` or `Resynchronise` directly. No code checks that the node file exists, or that udev has processed it, before the open. That is why the first plug after the rule is installed fails with a permission error: udev holds the node's add back until after the bind.

There is already a `BusLife` state machine with tested transitions. I want the component to follow it instead of running its own copy. The component will hold a `life_` member. Each observation becomes an input: a sighting, an open outcome, NodeRemoved, EventsLost, SeenAbsent or RetryDue. `Follow` carries out the action it returns. Opening and looking stay with the caller, since the caller has the bus at hand. `Sight` replaces `Usable` and feeds `BusLife::Sighting` a new `NodeReady` check. That check needs the node to exist. Where the rule runs for a known bridge, it also needs udev to have processed the node. `Sighting` must take `nodeReady` first, so that a driverless bus without its node is still probing. `Take` gains a refusal input so that a failed take-up tells the life whether the refusal may pass. `retryDelayMs_` goes away, and the delay probably moves into `BusLife`. A plain `timerArmed_` flag replaces it, and the `ArmRetry` and `StopTimer` helpers take over from the old pair. `EndLife` replaces the close, reset and stop sequence.

Some edge cases need care. In `OpenDevice`, a refusal that may pass leads to a retry only while `awaitingFirst_` is set. A bus the user picks later is fed as Closed and is diagnosed rather than waited for. A refusal's diagnosis is skipped only when the action is to arm a retry. `Reconnect` should `Peek` before it `Apply`s, so that candidates it skips do not change the state. The timer runs only while the life says to retry, and a timeout counts as due only when the life answers Look.

The tests should add a sighting row for a driverless bus whose node is not made yet, expecting SeenProbing. The existing rows should go on expecting SeenReady for a bound, processed bridge and for a present driverless bus.